A network scan client that starts a scan and then stops reading can keep a root data process alive for as long as the scanner keeps sending. Each record waits for room on the socket, and each new wait starts afresh, so a stalled or barely-reading client holds the process indefinitely. Enough such clients can also take every connection place the daemon allows. Such a job should end within a fixed time-out counted across all its waits, log the failed send, and ask the scanner to abort. Its connection place should then be free again.

When a network job runs, its data process forwards each block from the scanner to the client as records. The socket helpers retry a send until room appears, and the unit test of the new behaviour notes that "the later tries waited again". Each send gets its own patience. A client that never reads therefore costs the process a full time-out per record, and a client whose connection frees a little room now and then never trips the time-out at all. Meanwhile the process stays alive, runs as root, and keeps a connection place that other clients cannot use.

The fix I want belongs in the record-sending layer. All the waits of one job should draw on one budget, and when that budget runs out the send fails for good. The job then logs "send scan data len err", asks its scanner to abort, and exits. I prefer this to a fixed limit per send because a per-send limit does nothing against a client that trickles, and the socket_io test covers exactly that trickling case. Closing a client's connection mid-scan should still end the job at its next record, as it does now. This file gets an end-to-end test against the installed daemon.

For the end-to-end test I need the socket buffers to fill quickly, or the run takes too long and tells me little. The test runs in its own network namespace, so I can write "4096 4096 4096" into tcp_rmem and tcp_wmem and read the values back to confirm them. The simulated scanner streams 16-byte blocks with no end and answers the abort request with OK. I then open kMaxConnectionProcesses clients. Each starts a scan, shuts down its writing side and never reads again. Starting a scan on a client other than the fixture's needs a variant of startScan that takes the client as a parameter, so I add startScanOn and keep startScan as a thin wrapper around it. I probably include listener.h for the connection bound and socket_io.h for the time-out constant, and sys/socket.h for shutdown.

There are a few edge cases to pin down. While every place is held, four further clients should each see the daemon close their connection within 5 seconds. After the last start, the daemon should be back to a single process within kRecordSendTimeoutMs plus 15 seconds, and the test also checks that deadline against the clock. The scanner should receive kMaxConnectionProcesses abort requests. The error log should hold exactly that many "send scan data len err" lines. Finally, a fresh client should be able to start a scan and receive the first two records, "0/0/0/9" and "0/16/1/0", which shows the places are free again.

I also want to know that the process count never runs away while all this happens. The existing test about each start ending the earlier job already samples the count on its own thread, with an atomic flag and a maximum it updates as it goes. I turn that sampler into a small class, LargestSeen. It takes a counting function, polls it on its own thread, and returns the largest value seen from stop(). The destructor also stops it, so an early ASSERT cannot leave the thread running. The older test keeps its assertion that at most one data process ran, and the new test uses LargestSeen on daemon.processes().

In the new test the bound I assert is 1 plus 2 times kMaxConnectionProcesses: the daemon itself, plus at most a connection process and a data process for each stalled client. If the bound were enforced loosely, this check would fail even though the later checks might still pass.